Print preview of a report currently goes through Qt's stock preview, which asks for the whole report to be painted whenever it wants pages. With long reports every page has to be laid out before anything appears, and again on each repaint. The preview should lay out and show pages as they come into view, on the page set on the preview's printer, while keeping what works today. It must stay non-modal, report whether the user printed, and show painting errors in an error box.

Today QtDialogs::printPreview builds a QPrintPreviewDialog and connects its paintRequested signal to a paint callback wrapped in guard(). It sets the window title and sizes the window to four fifths of the screen. It then runs a local QEventLoop until the preview closes. Because the callback dies when the call returns, it has to disconnect that signal before calling deleteLater on a dialog that is still alive. The cost lives in that callback: QPrintPreviewDialog has no notion of pages it has not asked for, so each request paints the full report.

Instead, the function will take a PreviewDocument and show it in our own PrintPreviewDialog. The document can set up its layout for the printer's page, lay out pages incrementally, say whether it is complete, report a page count, paint one page, and print all pages. For reports, a ReportDocument wraps ReportLayout with Pagination::AsNeeded. The event loop and the printed flag stay as they are. The explicit disconnect goes away, because a finished preview no longer touches the document. That is an assumption about PrintPreviewDialog that I still need to check. The title, the screen-sized window and the guard around page painting probably move into that dialog. The existing test where paintPage throws has to keep producing the error box, so the guard must be there.

The Dialogs interface, QtDialogs, FakeDialogs and PaintingDialogs all need the new signature. The fakes can call document.print(printer) where they used to call paint. Tests should look for PrintPreviewDialog instead of the Qt classes. They should wait until document().isComplete() before reading pageCount(), and still check that the preview is non-modal, keeps the printer's orientation, and shows a thrown painting error.